The host IDE window needs to behave more like the real VB IDE. File > Open asks to save unsaved changes even when the chosen file will not open anyway. Save All gives no warning when lines hold characters the project's code page cannot store, and nothing reports which files were written. There is also no View or Window menu and no status bar. Users lose work to silent character loss and cannot tell what a command did.

Right now openProjectAsked asks about unsaved changes before it tries the file, so a file that fails to open still makes the user answer a save question for nothing. I want it to check the file first. If it does not open, it refuses with the reason in a message box and does nothing else. Only a file that opens gets the save offer, where Cancel keeps everything. saveAll currently just writes every changed file and returns false on failure. Before writing, it should name the lines whose characters the files' code page cannot hold, and Cancel there saves nothing. It then returns false both when nothing was saved and when a write failed, and on success the status bar names the files written.

The implementation file is getting big, so I'm moving Impl into a private header and pulling the project explorer out into its own unit, instead of growing the single file further. The window needs a status bar created up front, plus a showEvent override, probably so layout that depends on real geometry, such as the tree's widths, happens once the window is visible. The header comment should list File, View, Run, Add-Ins and Window and describe Immediate as an output pane. Tests should cover View Code and View Object from the explorer buttons, F7 and Shift+F7, and the tree's context menu. They should also check that an unopenable file is refused before any save question and that the save report appears in the status bar.